Looking up objects by name in the text object list means walking the whole list on every call: finding a bookmark or field reference by name, collecting all references of a name, or finding an embedded object by its object name. A document with many bookmarks or named objects therefore pays roughly quadratic cost when each one is resolved. Lookups should be fast for large documents. They must still return the same results as before, meaning the first match in list order, case-insensitive, and must stay correct as entries are added, removed or renamed.

Today FindReference, FindReferences and FindByObjName each loop from FirstItem and compare with SameText, so every lookup is linear in the list. I want a per-list index keyed by upper-case Name and by upper-case Obj->ObjName. Each key holds its entries as a vector in list order, so "first match" and the order of the References result keep their old meaning. I still re-check SameText and the Kind and Type conditions on each candidate, so the index only narrows the set to check. Rather than hooking every add path, I index lazily. I remember the last indexed item and extend from its Next on each lookup. This works because whoever adds an entry fills in its Name and Obj before anyone looks it up, which is how the readers behave. Removal is handled by marking the index invalid in FreeItem so the next lookup rebuilds it. That avoids dangling pointers without having to find and erase entries.

The gap is an entry renamed in place, or given a different object, after it was indexed. The list cannot see that, so I add a public NamesChanged that callers use to mark the index stale. Callers that rename entries or swap objects still need a look. The PrepareObjects replacement path probably needs to call it. A test should add a few hundred bookmarks and look up by mixed case. It should then cover entries added after a lookup, including one filled in after being added. It should also check duplicate names in list order for both the single and plural lookups, deletion exposing the next namesake, an in-place rename followed by NamesChanged, and ObjName lookup after PrepareObjects replaces the object.